The main window's selectors (translation, book, chapter and hits combos) get their font from a private helper. That helper computes "DEFAULT_GUI_FONT a quarter larger" by truncating integer division. The shared menu font rounds the same height with MulDiv instead, so the two can differ by a pixel, for example −13 against −14 from −11. The selectors and the commentary pane should use one menu-font rule, and a test should hold it.

Right now VoMainWnd builds frameFont_ with its own MakeFrameFont, which does lfHeight * 5 / 4. CreateMenuFont in the screen-metrics code does MulDiv(lfHeight, 5, 4), which rounds. For -11 the first gives -13 and the second -14, so two places that mean the same font disagree. I'll keep the truncating rule the selectors already use, pull it into a small MenuFontHeight(LONG) that CreateMenuFont calls, and drop MakeFrameFont so VoMainWnd builds its font through CreateMenuFont. Keeping the integer arithmetic rather than MulDiv means the selectors' size doesn't change. Having the height as a plain function lets a test check the arithmetic without depending on the system's DEFAULT_GUI_FONT.

The rule to pin down is truncation toward zero. It needs a negative case where rounding differs (-11 to -13), small values like -3 and -1, zero, and positive heights. On the frame side, the main-frame test should read WM_GETFONT from each selector combo and compare its lfHeight with MenuFontHeight of the stock GUI font. That way, if the frame ever goes back to a helper with a different rule, the test catches it. A direct test of CreateMenuFont should also check that the face name still matches the GUI font.